On the MX lamp panel, a right-button press on either input's label or lamp silently swallows the next left click on either input, so a user's toggle is lost. A left click should always toggle an input, and a right click should never toggle it.

Today MXLampPanel::MouseDownInput sets a rightClick_ flag on any right press: always on the lamp, and on a label when the input is not spare. ClickInput(int) then consumes that flag and returns early, so the next click on either input is dropped, even a left click on the other input. The flag is shared state that outlives the gesture that set it. Rather than clearing it more carefully, I will drop rightClick_ entirely and pass the button into ClickInput, which acts only on MouseButton::Left. MouseDownInput then needs no state and can be const. It returns false for an out-of-range or spare input, and otherwise true unless the press is a right press on the lamp, which is the same border rule as before.

Every caller of ClickInput has to pass the button, including the board reader test and probably the Qt form. The panel test should check that a right press followed by a right click leaves nothing pending, and that a left click on input 2 then writes IN2=1 and lights the lamp.